In the test that checks the database import reads a SQLite file and refuses SDF, the conditional write of the stored Belvar file name is a single-line `if` without braces, and it holds a fatal assertion macro. It should follow the brace style so the intent is clear and consistent.

The loop in TheDatabaseImportReadsASqliteFileAndRefusesSdf goes over three stored values: an empty string, a relative ".\\belvar.sdf" and an absolute "D:\\Data\\BELVAR.SDF". For non-empty values it writes BelvarFileName under Parameters in Tarnel.ini through TIniFile, wrapped in ASSERT_TRUE. At present that sits on one line as a braceless `if`. ASSERT_TRUE expands to a statement that returns on failure, and a macro used as the lone body of an unbraced `if` is the pattern style rules and linters usually flag. Folding the line into a braced block also keeps it readable, since the line is long.

The behaviour stays the same. The empty entry still skips the write, so the "no file chosen" path is still covered. The other entries still stop the test fatally if the ini write fails. I only put braces around the body and leave the rest of the test untouched. No new test is needed, because the existing assertions already pin down what this loop does.